When I type a search pattern that does not compile into a findings window and press Enter, nothing in the window tells me. The search quietly keeps its old pattern, the only trace is a log warning, and pressing Enter again on the same pattern does nothing. I want the window to say the pattern was refused, why, and which pattern is still in force, and to let me correct it in place.

Today the query field sets `applied_query` to the typed text as soon as Enter is pressed, before `replace_pattern` has had a chance to refuse it. `replace_pattern` compiles the pattern first so that a typo does not cost the search, but on failure it only logs and returns void. So `applied_query` ends up naming a pattern that is not in force. Pressing Enter again finds `query == applied_query` and does nothing, and the window has nothing to show. The fix is to make `replace_pattern` return `Result<void>`: the compile error, a send failure, or a fail() when there is no search service. The window then sets `applied_query` only when the result succeeds. Otherwise it keeps the error text in a new `query_refusal` and leaves the field as typed. Both outcomes are handled where the deferred `repattern` is carried out.

While the field holds a pattern other than the one in force and a refusal is stored, I draw the field in the refused style. Beneath the row I show "Not applied: reason. The search goes on with pattern". If the user edits the field back to the pattern in force, the message disappears by that same condition. The field also loses focus to the Enter, so a `refocus_query` flag puts the keys back in the next frame. Because `applied_query` no longer moves on a refusal, a second Enter on the same bad pattern is refused again rather than being ignored. The test should cover all of this. It should check that the search is unchanged, the typed text is kept, the old pattern stays the one in force, and the reason is stored. The message should appear and the repeated Enter should log a second warning. Finally, typing the fix straight into the field and pressing Enter should apply it and clear the refusal.